Updating an entry that is already in the Dropbox path cache is wasteful: it walks the hash table three times and frees the old record before the new one is back in. If that re-insert fails, the path drops out of the cache. Replacing an entry should be cheap and always leave one there.

Today orvel_dropbox_path_cache_update first tries orvel_hashtable_insert. When that fails because the name is present, it removes the old record, frees it, and inserts the copy again. That is three lookups of the same name. If the second insert fails, it reports a malloc error with the old entry already gone. I'd rather keep the existing entry and replace its contents in place. One orvel_hashtable_lookup finds the old record. Swapping the whole struct moves the new data into it. Swapping the name pointers back means the slot keeps the name it was inserted under. That matters because the table probably keys on that string itself, so the text is the same either way. The copy then holds the old contents and can go through the normal free at out.

I still need to confirm that out frees copy when it is non-null, and that swapping the struct is sound, which holds if it is plain data with owned pointers. A null lookup after a failed insert should not happen. I still treat it as an allocation failure, matching the existing error path. A test should update the same path twice and check three things: the lookup returns the new fields, the key string stays valid, and nothing leaks.